Reading large study tables costs more memory and time than it should, because every cell of a parsed table is kept as its own separately allocated string, even though most cells are only looked at once and then dropped. The table reader is moving to hold the file's text once and let each cell refer into it. The study readers for column lists, long tables and per-file result tables need to work with that reading. What users see must not change: the same studies and ids, and the same error messages with their file and line.

Right now this file treats a parsed table's cells as owned strings. In `ParseColumns` it binds `const std::string& cell` to `row.fields[c]`. `ParseLong` does the same for the study name. `StudyBuilder::Add` takes `const std::string& id`. `CheckText` takes a ready-made "where" string, and `Add` builds one with `At(source_, line)` for every id it checks, even though nearly all of them pass. `ReadMetaInput` passes `texts[i]` to `ParseStudyTable`, which takes a `string_view`, so the table then makes its own copies of the cells.

The table reader is changing. `ParseTable` will take its text as a `std::string` by value and keep it. Each `Row::fields` entry becomes a `string_view` into that text. Much of this file then stops compiling. Concatenating a `string_view` onto a `std::string` with `+` is not allowed, so every message that quotes a cell needs an explicit `std::string(...)`. The builder and `CheckText` should accept `string_view` so they can take cells without copying them. `IsUsableIdentifier` moves to `string_view` at the same time, and I expect `ParseCell` already reads a view or will need to.

On ownership: `ParseStudyTable` will take `std::string` by value. In `ReadMetaInput` I can `std::move(texts[i])` into it, because each text is parsed once inside `EachInOrder`. I still need to check that nothing reads `texts` after that loop. `ParseColumns` and `ParseLong` receive a `string_view`, so they need a copy with `std::string(text)`. I could change their signatures to take the string too, but their callers and the list and row shapes are separate work, so I keep the copy here. It is one allocation per file, not one per cell. For `CheckText`, I pass `source` and `line` and call `At()` only when I throw. That removes a string build per id from the common path while keeping the message text the same.

Lifetimes are the risk with views. Ids must outlive the table, so `study_.ids.emplace_back(id)` still builds an owned string. `lines_.emplace(id, line)` has to either copy the key or die with the table. The builder is local to the parse functions, next to the table, so either is fine here. I'll still confirm `lines_`'s key type. In `ParseLong` the study name goes into an `unordered_map<std::string, ...>` and into `StudyBuilder`, so I make `name` an owned `std::string` once instead of converting it twice. Column names in `table.columns` stay strings, so `StudyBuilder(source, table.columns[c], ...)` doesn't change. An empty cell or a missing marker still counts as the end of a column's list, and so does `ended`.

Elsewhere in the codebase, `ParseStudyTable`'s declaration moves to taking a `std::string`, and the row-id helpers that used to return `std::vector<std::string>` move to views. Any other code that compares `row.fields` against string vectors needs a conversion. The table tests already need a helper like that.

Tests should check that the new reader gives the same delimiter, columns, row lines and fields as the CSV library it replaces. That means doubled quotes, text after a closing quote, a quote left open, blank handling around tab and comma fields, and files with no final line end. On this file's side, the tests should show unchanged studies and messages. That covers a non-UTF-8 id or study name still reported with `file:line` and the byte number, a duplicate id still naming both lines, and a cell after an ended column still quoted in full. Ideally they would also show that a study's ids stay valid after its table is gone.